When a directory can be reached through more than one path, such as a symlinked folder under a drive, the lookup cache keeps a separate listing for each path. A file created, deleted, or removed through one path then goes stale when seen through the other. Lookups should agree whichever path reaches the directory.

Right now LookupCache::dirs_ maps each directory path string to its own Listing, and each Listing is just a map from the upper-cased Windows-1252 name to the names that differ only in case. If C:\Alias is a link to C:\Real, listing Alias and then creating f.txt through Real only touches Real's entry. Alias still claims the file is missing, and a delete goes wrong the same way. The key is the path, so two paths to the same place never share anything.

I'll make listings shared objects, held by shared_ptr in dirs_, and also index them by a 64-bit pair that probably comes from the host's device and inode. That way any path that reaches the same directory gets the same Listing. The identity index holds weak_ptr so it never keeps a listing alive by itself. If I only invalidated listings that look related, I'd need to know every alias ahead of time, and I can't. Removing or renaming a directory needs its own handling: every path to it has to list again. So Listing gets a gone flag, because deleting one path's entry leaves the aliases still pointing at the old listing. ListingOf, along with the create, delete and rmdir paths, probably needs updating to set and check this, and that still needs a look. The test should create through Real and see it through Alias, delete through Alias by different case, do the reverse in a subdirectory, and then remove Real\Sub and confirm Alias\Sub is gone too.